A path of wanted tags ends at a zero byte, yet the tag size check reads past that zero as if it belonged to the tag. So a path like 9F 81 matches a card tag 9F 81 00. A tag cut short by the terminator should be refused instead.

Today WantedTagSize hands the wanted tag to TlvReadTag with kMaxWantedTagSize as the available length. TlvReadTag knows nothing about the path terminator. After a 5F or 9F 81 it takes the next byte, even a zero, as the tag's closing byte. {0x5F, 0x00} then reads as a two-byte tag of its own, and {0x9F, 0x81} picks up the terminator as its third byte. That lets it match card data tagged 9F 81 00.

I'll size the tag right here and treat zero as a hard stop. A zero first byte gives 0. A first byte whose low five bits are not all set is one byte. Otherwise I follow the bytes with the high bit set. If I reach kMaxWantedTagSize, or the byte that would close the tag is zero, I return 0. I could instead measure up to the terminator and still call TlvReadTag. But the zero rule is specific to paths and reads plainly in one short loop.

The tests should pin down that FindPath with {0x9F, 0x81} on data 9F 81 00 01 AA gives UTIL_ERR_TLV, and that TlvFindTag with {0x5F, 0x00} is refused too. The existing case's comment has to change to match.